The fallback search builds its `Walker` with a positional brace list of six values: the query, the needle, an empty suffix, the results vector, the clock and the deadline. A reader cannot tell which value fills which slot, and a reordering of fields could bind wrongly without any error. Make the construction readable and robust against reordering, with no change in behaviour.

Today `search_fallback` aggregate-initializes `Walker` by position. It passes `q`, a needle (the query as is, or `utf8::to_lower(q.query)` when the search is not case-sensitive), `std::nullopt`, `results`, `clock` and `deadline`. The `std::nullopt` is the worst part, because nothing at the call site says it is the suffix. If the struct's members ever change order, a value can land in the wrong member and still compile, for example if two neighbouring members share a type. I'll switch to designated initializers naming `.q`, `.needle`, `.suffix`, `.results`, `.clock` and `.deadline`.

This requires C++20. The code already uses `std::expected`, so that should be fine. Designated initializers must follow declaration order, so the order I write has to match `Walker`'s definition. I still need to confirm that against the struct. The other edits in this batch are line-wrapping reformats, so this is cosmetic. The existing search tests should pass unchanged. No new test is needed, because nothing observable changes.